The game library keeps all its headers in one flat folder, and file operations report their results in two different ways. The atomic file writer and the settings file return one result type with `Succeeded()` and `Message()` accessors, while other code already includes a separate file-outcome header. Callers and tests have to know which kind they hold. I want the headers grouped by concern (file handling, model texts, printing) and a single result type for every file operation, used the same way everywhere. Saving must behave exactly as it does now.

Right now `WriteFileAtomically` and `SettingsFile::Save` return a `FileWriteResult`. Callers ask it `Succeeded()` and `Message()`, and the permission test also reads its `Error` member and compares it with `std::errc::permission_denied`. A header elsewhere includes `game/FileOutcome.h`, so there is probably a second outcome type for the same purpose. `MissedWordsWindow::RememberChoice` uses the accessor form to show the player the failure text. The headers all sit directly under `game/`, with settings split between `SettingsFile.h` and `SettingsText.h`, and `NumberText.h` and `ProductInfo.h` kept separate.

I'll settle on one `FileOutcome` and move the file code under `game/files/`. The outcome will expose plain members: `Ok`, `Problem` for the text, and `Error` for the code. I could keep `FileWriteResult` as an alias or keep the accessors as thin wrappers, but that would leave two spellings for the same thing, which is what I want to get rid of. Because the settings tests declare `FileWriteResult written;` and assign to it later, the type must stay default-constructible. Settings will live in one `game/files/Settings.h`. The number and product texts will go under `game/model/Texts.h`, and `WordListPage` under `game/print/`. The header that used to include `FileOutcome.h` will then include `game/files/AtomicFileWrite.h` to get the type.

Every caller has to switch from `Succeeded()` to `Ok` and from `Message()` to `Problem`. That means the settings tests, `MissedWordsWindow`, and whatever else saves a file, which I still need to find with a project-wide search. Include paths change throughout. In `MissedWordsWindow`, `product::Title` must still resolve through the new texts header. Any build lists that name the moved files will need updating too.

The atomic-write tests should keep pinning down the same behaviour, now written against the new names. A write replaces the whole content, CRLF bytes included. It keeps the file's permissions and leaves only `scores.dat` in the folder. If a folder stands where the file should be, the write is reported as a failure whose `Problem` contains the path, and the folder survives. A symlink stays a link, and the target it points to receives the new content. A file the owner may not write keeps its mode and reports `permission_denied` through `Error`. The assertions themselves shouldn't change, only the include and the field names.